In a shared job folder, anyone in the job's group may work on a part file that another user owns. When a colleague saves such a part, the file should keep its owner, group and permissions, and remain the same file on disk. Only its content should change, to the colleague's part. A second save by the same colleague should find the file exactly as the first save left it, and succeed. If the save instead turns the file into the colleague's own or breaks it, the owner and the rest of the group lose the access they had.

A save of a part writes the whole part anew. In the atomic path I would expect it to write a temporary file beside the target and rename it into place. For a user saving their own file, that gives the right result. For a colleague saving a file someone else owns, a new file made by the colleague would probably be owned by the colleague, carry the colleague's group and mode, and have a new inode. A non-root colleague cannot hand it back to the real owner. I still need to check exactly what the save path does today when the caller is not the owner, and whether it refuses, reowns or rewrites.

The outcome I want is measurable from outside. After a colleague's save, the file keeps its uid, gid, permission bits and inode, and its content differs from what was stored before. Checking the inode matters: matching owner and mode alone would also pass if the file were replaced by a new one that somehow got the same owner.

The scenario needs root, so the test skips itself otherwise. First it saves a part normally as root under the job folder J1/G1. Then it sets up sharing:
- the drive root becomes traversable with 0755;
- the job folder goes to root and the shared group child_process::kGid, with mode 02775, so the folder is setgid and group-writable;
- B1.prt goes to uid 1001 in that group, with mode 0660.

It records a stat of the file and its content before handing off. The colleague's side runs in a child process through child_process::Run, and drops to the other user through child_process::BecomeOtherUser with only kGid as a supplementary group. A failure inside the child comes back as a string, so the parent can report what went wrong.

Inside the child, the colleague first reads the part with GetSpecification. The earlier test establishes that SavePart never replaces a file it was not read from or saved to, so the read is required. The colleague then sets the part data and saves twice, with quantities 3 and 4. The second save checks the follow-on case. If the first save left the file looking changed or foreign to the save logic, the second would be refused or would diverge. On a failed set or save the child returns fw::GetErrorInfo, so a regression names its cause.

The test should pin down:
- uid 1001 and gid kGid after both saves;
- mode exactly 0660 under 07777, so the setgid folder does not leak extra bits;
- an unchanged inode;
- changed content.

The test needs tests/fw/ChildProcess.h and sys/stat.h. Whatever change makes the save write into the colleague's target in place lives in the file-writing code and still needs checking there.